Two of the drawn gauges look wrong. On the round gauge, the value readout in the lower half can run into the scale numbers and dots near the ends of the arc, especially when the formatted value is wide, so neither can be read. On the rectangular gauge, the "rich" and "lean" icons sit on the wrong sides: rich belongs at the low ratios on the left and lean at the right. The icon in the right corner also hangs past the dial's right edge. Both gauges should read cleanly, with each icon matching the end of the scale it marks.

In `roundGauge` the scale runs from `theta(minimum)` at about π/4 to about 7π/4. With x taken from minus the sine and y from the cosine, the minimum and maximum labels land in the lower left and lower right, with the open part of the arc at the bottom. The value text is centred in the fixed box from `H / 2` to `H` across the full width, so it sits around three quarters of the way down. That is about the same height as the end labels and their dots. A short value falls between them, but a wider string from `formatValue` probably reaches sideways into the label boxes. Nothing in the code notices the overlap.

I don't want to hard-code a lower y for the value, because label and dot positions depend on W, H, the range and the step. Instead I'll record where everything was actually drawn. As the scale loop draws each label, I'll keep the label's rectangle (l, t, r, bo, which `centredText` already uses) and a small square around its dot, from x - 3 to x + 4. `FitRect` already has the four edges I need. It is declared after `roundGauge`, so I'll move it above and collect the rectangles in a vector.

For placement, the value box has width `ceil(textWidth(text, valueFont))` and height 20, matching the 20-point font. It is centred horizontally and starts where the old centre was, at `trunc(3H/4 - vh/2)`. I then test it against every taken rectangle with a 2-pixel margin on each side. On any overlap, the box's top moves to that rectangle's bottom plus 2, and the scan repeats until a full pass moves nothing. The box only ever moves down and the list is finite, so the loop ends.

Moving down rather than up is deliberate. Above is the hub and needle, and below is the open gap in the arc, so that is where free space probably is. The edge case is a small H with tall labels, where the push could run past H. The cover and glass are drawn afterwards and clip anyway; I'll check that with a small gauge. The black shadow copy stays one pixel down and to the right of the white text, now relative to `vt`.

In `rectGauge`, fett is drawn at `r.r - 24` and mager at `r.l + 8`. The icons are 32 pixels wide, so the right one ends 8 pixels past `r.r`. I'll swap them, putting fett at the left (`r.l + 8`) and mager at `r.r - 40`. That way the right icon keeps the same 8-pixel inset as the left one and the pair mirror each other. I'll add a comment saying rich is at the low ratios on the left.

For tests, I'd render round gauges where the value is wide and the end labels are close, then check that the value box no longer intersects any label or dot rectangle, margin included. I'd also check that a short value with no conflict stays at the 3H/4 position. For the rectangular gauge, a test should confirm that the rich icon sits at the left inset, the lean icon at the right inset, and neither extends beyond the dial rectangle.